The CSV export dialog comes up so narrow that the window manager cuts off its title bar caption. The form itself is small, so its width alone doesn't leave room for the title. The dialog should open wide enough that the whole caption can be read.

CDlgExportCSV builds a header checkbox and a group box of field checkboxes laid out in a QGridLayout. The dialog's natural width comes only from those widgets, and the caption is drawn by the window manager, so Qt's layout never considers the title length. With a short form the window ends up narrower than its caption. The simplest fix is to put a minimum width on the fields group box. That width is the dialog font's horizontalAdvance of windowTitle() plus a fixed allowance for the title-bar buttons and frame. I'm giving the allowance a named constant next to the other local constants. I'd rather put the minimum on fieldBox than on the dialog itself, because then the layout still computes a sensible size on its own.

One thing to check is that windowTitle() is already set when fieldBox is constructed. If the title is assigned later, the measurement will be wrong. I should also keep in mind that the title font probably differs from the dialog font, which is why the allowance is generous. A test should check that, once the dialog is laid out, its width is at least the measured title width.